Scrambling a question's choice letters or its matching responses does more allocation work than it needs to. Every call copies the letters or row answers into a temporary list before building the arrangement to shuffle. Every drawn row then builds its own short string just to learn its first letter and append it to the order. Arrangements like this are built for each question of each test version, so the waste adds up. I want these paths to stop doing that throwaway work. The resulting orders, row answers and return values must stay exactly as they are.

Today ScratchArrangement takes a std::vector of numbers and adds one CVersionPosition per number. Both callers first build that vector. ScrambleChoices pushes the value of each character of base minus 'A' plus 1. ScrambleMatchingResponses copies the first `responses` entries of entry.rowAnswers and checks each for a letter bit. It returns 0 if any row has none. Its applyRows lambda then calls FormatAnswerLetterSet on each drawn number. It uses the first character of that string to pick which row gets `1u << p`, and appends the whole string to the order. That means one temporary vector per call and one temporary QString per row. The result strings also grow with no reserve.

Now that CVersionPositionArray keeps its entries by value and accepts one by value, I can take a count and an accessor instead of a vector. That makes ScratchArrangement a template over a numberAt callable. It reserves count entries and moves each entry in. ScrambleChoices passes length and a lambda that reads base.at(k). ScrambleMatchingResponses passes responses and a lambda that reads entry.rowAnswers[row]. The validation loop walks rowAnswers by index, and the early return 0 stays where it is. I prefer the callable to a span. The choice numbers are computed from characters, not stored, so a span would need the same temporary buffer again.

In applyRows, the row index was the first letter of the formatted set, minus 'A'. The letters come out in alphabetical order, one per set bit, so that index is the lowest set letter bit. std::countr_zero of the answer masked with kAnswerLetterBits gives it directly. The mask matters because the no-separator flag must not be counted. countr_zero of zero would give an index past the rows. Every drawn number comes from a row that has already passed the letter-bit check, so that case can't occur, just as letters.at(0) never met an empty string before. For the order text I add AppendAnswerLetterSet, which appends straight into the caller's string. FormatAnswerLetterSet becomes a wrapper around it. The separator test now tracks whether this is the first letter instead of checking text.isEmpty(). Otherwise a non-empty string passed in would wrongly start with a '+'.

The smaller reserves come along too. MakeLetterSequence reserves std::clamp(n, 0, 26), which matches its loop bound of std::min(n, 26) and guards against a negative n. Both order strings reserve drawn.GetSize(). That is exact for choices. For matching it is only a lower bound when a row answer has several letters, which is fine for a reserve.

I still need to confirm one thing. The old ScrambleChoices loop ran over every character of base, and the new one runs over length. I need to check that base always has exactly length characters where it is set up earlier in the function. If it could be longer or shorter, the arrangement would change size or base.at would read past the end. I also need <bit> for countr_zero. The header has to declare AppendAnswerLetterSet and the array's Reserve.

Tests should pin down that, for a fixed random source, ScrambleChoices and ScrambleMatchingResponses produce the same orders, row answers and return values as before. That includes matching rows whose answers hold more than one letter, or carry the no-separator flag. In those cases the row index must come from the lowest letter, and the order must append every letter. A row with no letter must still return 0. A test should also cover choices at the 26-letter limit. AppendAnswerLetterSet needs its own check that appending a joined set to non-empty text puts no leading '+' before its first letter.